When a sender's packet vector arrives only partly, the console's wait just sleeps until something else happens. The incomplete vector is never given up on time, so it can stall indefinitely. The wait should end when an incomplete vector's time is up, so that vector gets handled and shown as incomplete promptly.

Right now Waiter::wait calls poll on its descriptors with a timeout of -1. It wakes only on keyboard input or socket activity. It serves the socket only when that descriptor's revents is set. The service now holds incomplete vectors per sender and gives each one up after a completion window. Nothing wakes the console when that window closes, so a lone datagram with no later traffic is never handled. I'll take the timeout from service_->wait_timeout_ms(), which is -1 when nothing is incomplete. That keeps the current behaviour with no pending vector, and it also covers a null service_.

After poll returns, a timeout leaves revents at zero, so I also treat wait_timeout_ms() == 0 as expired. In that case I enter the socket-serving branch anyway and let recieve_data give the vector up. I do this instead of adding a separate timer, because the service already knows its deadlines and rounds them up to whole milliseconds. Because of that rounding, a wake-up after the deadline should see 0 and not spin. Tests should pin that a lone datagram is shown incomplete no sooner than the window, and not left waiting for more traffic.